Two problems with the SDL backend. First, a quick mouse click can be lost. If the button goes down and comes back up between two frames, the game only ever sees "up", so clicks on fast machines, touchpads or tap-to-click simply do nothing. Such a click should read as down once and then up. A click that goes unread should not linger long enough to fire later, for example when the editor is switched on.

Second, when the window widens where it stands, it can run past the right edge of the display. It should move back just enough to fit.

Today the SDL backend's `mouseButtons()` returns `buttons_`, a bitmask that `SDL_MOUSEBUTTONDOWN` sets and `SDL_MOUSEBUTTONUP` clears. When both events arrive in one pump, the bit is set and cleared before anyone reads it. Resizing has a similar gap: `setClientWidth` calls `SDL_SetWindowSize` and never moves the window. The window keeps its left edge and grows to the right, so near the edge of the display part of it ends up off screen.

For clicks, I could delay the release until the state has been read. That would distort held-button timing and tangle the up events. Instead I'll keep a second mask, `pressed_`, which collects every button that went down since the kit last asked. The backend hands it over and clears it through a new `takeMousePresses()`. The kit's `getMouseButtons` then reports held buttons OR'd with fresh presses. A press and release between frames therefore reads as down once, and as up on the next call. Presses that nobody reads need a lifetime. An `ageMousePresses` hook called at every present keeps an unread press for one more frame and drops older ones, so switching on the editor later finds no stale click. The message-box path already zeroes `buttons_` after `SDL_ResetKeyboard`, and it must zero `pressed_` too. The headless backend probably needs a scripted quick click, so the same behaviour can be tested without SDL.

For the window, re-centring on every resize would make the window jump even when it fits. I'd rather move it only as far as needed. The arithmetic goes into a free function, `keepOnDisplay(x, w, frameLeft, frameRight, left, width)`, which can be tested without a real display. It computes the rightmost allowed x as `left + width - frameRight - w` and clamps down to that. It then clamps up to `left + frameLeft`, so a window wider than the display keeps its left edge visible rather than its right. A private `keepOnDisplay()` method on the backend feeds it the window's display index, usable bounds, border sizes, position and size. It returns early if the display or its bounds can't be read, and treats the borders as zero if they can't be read. It repositions only when the result differs from the current x, and it never touches y.

Edge cases I want covered: a window that already fits stays put; the frame's width counts toward the fit; a second display with a non-zero left edge works; a window hanging past the left edge is pulled in; an oversized window shows its left edge. Narrowing deliberately does not move the window back, since nothing has gone wrong.

The tests for the pure function are table-driven, with those cases plus a plain widening past the right edge. Under the dummy driver, I place a window 600 pixels from the usable right edge and widen it to 812. The test then pins that the width is 812, that the right edge meets the usable edge, and that y is unchanged. Narrowing back to 512 must leave x where it was. For clicks, I push synthetic button events and call `processEvents`. The checks: a left click reads Left and then 0; a held left with a quick right click reads Left|Right and then Left; releasing left gives 0. A click followed by one present still reads as Left. A click followed by two presses of present reads 0.